The program folder holds the practice's patient databases. Today, when the program creates it on first start, it and any missing parent folders get whatever the user's umask allows. Under a permissive umask, other users on the machine can read the folder and its databases. A folder the program creates, and the databases in it, should be open to their owner only, whatever the umask. A folder that already exists should keep the modes the user gave it.

Right now openProgramFolder creates the folder with QDir().mkpath, which applies the process umask. Under umask 0, the new folder and each missing parent come out open to everyone. I will replace that with a small recursive helper. It checks whether the path is already a directory and, if so, leaves it untouched. Otherwise it creates the parent first, then calls ::mkdir with S_IRWXU. It treats EEXIST as success when the path turns out to be a directory, which covers another copy of the program racing to create it. I could set the umask around mkpath or chmod afterwards, but changing the umask touches the whole process, and a chmod would also change folders the user already set up. Because failures now come from mkdir, I will add strerror(errno) to the DbError text so the message says why it failed.

The test runs openProgramFolder on a fresh nested path with umask set to 0 and restores the umask afterwards. It checks that both created levels are 0700 and that DatabasePath and ReferenceDatabasePath are 0600. That 0600 probably depends on how the databases get created elsewhere, so that part still needs a look. The test then sets the existing folder to 0755 and runs openProgramFolder again. The mode must stay 0755. A modeOf helper in testing_support is needed for these checks.